The dialog layer can show messages, yes/no questions, a free-text input box and a file chooser, but it has no way to ask the user to pick one answer from a fixed list, and no way to ask for a password without showing it as it is typed. Cancelling a table item now needs a reason chosen from a set list, such as "Demora", and re-checking a user's password needs hidden entry. Both prompts should go through the same central dialog path so that tests and the simulated station can script and count them like every other box.

Today every box goes through Mostra, which hands a Dialogo to a responder when one is installed and otherwise shows it for real. Entrada goes to mostraEntrada, which builds a QInputDialog from the title, prompt, starting text and two button captions. Arquivo goes to the file chooser. The icon helper maps each Tipo to a QMessageBox icon, with the prompt-like kinds falling through to NoIcon. A list choice and a hidden-text entry are both just an input box in a different mode, so I'll add two Tipo values, Escolha and Senha, and route them through mostraEntrada instead of writing new dialogs. For Senha that means switching the echo mode to QLineEdit::Password. For Escolha it means loading the new itens field with setComboBoxItems and making the combo non-editable. Both new kinds also join the no-icon cases in icone, which keeps that switch exhaustive.

The public helpers follow the InputBox pattern. Escolhe starts the box on the first item. It returns nullopt on cancel. It also returns nullopt when the answer is not one of the offered texts, because a scripted responder can hand back any string and the caller should never receive a reason outside the list. When no text comes back it falls back to the first item, since OK alone picks what was pre-selected. InputSenha returns the typed text, or an empty string, when OK is pressed, and nullopt on cancel. An empty item list is an edge case: itens.value(0) is then an empty string that the list does not contain, so the answer becomes nullopt.

Outside this file, the test responder has to treat both kinds as asking for an answer. The simulated station needs names for them, and Senha answers Cancelar there. The warning counters should skip Escolha, as they skip questions. Tests should check that a scripted reason comes through, that a text outside the list and a cancel both come back empty, and that the cancel flow now shows the reason prompt between the confirmation and any warning.